A pager chevron that goes dim while it has the keyboard stays enabled so that it keeps focus, and that part works. Screen readers, though, are told it is an ordinary enabled button with a press action. A blind user hears "button" at the first or last page, presses it, and nothing happens. A dim chevron should be reported as unavailable, with no press offered, whether or not it still holds the keyboard. A press requested through accessibility anyway should do nothing. A bright chevron should still report as an available button that turns the page when pressed.

Today PagerChevron is a QAbstractButton. setAvailable stores m_available and calls setEnabled(available || window()->focusWidget() == this), so a chevron that dims with focus on it stays enabled until the keyboard moves on. Qt's stock accessible interface for a button reads its state from isEnabled(). So in exactly the case we protect for keyboard users, a screen reader sees an enabled button that offers a press and does nothing with it. Once focus leaves, the widget is disabled and the default interface is correct. The mismatch only covers the window where a dim chevron holds the keyboard.

Making the chevron actually disabled is not an option, because that hands focus away, and handing it away is the Space-pages-back bug we fixed earlier. So the accessibility layer has to report availability rather than enablement. I'll install a factory that builds a QAccessibleWidget with the Button role for PagerChevron. It overrides state() to set disabled when !isAvailable(), adds the press action only when available, and ignores a press doAction while dim. Qt caches the first interface it makes for a widget, so the factory has to be installed before any chevron's interface is queried. A function-local static in the constructor handles that. The constructor also stops going through setAvailable: it sets m_available and calls setEnabled directly.

There is a notification gap too. Qt sends an accessibility state change when enabled flips, but not when only availability flips while enabled stays the same, which is the dim-with-focus case. setAvailable will compare availability before and after, and if it changed while isEnabled() did not, it sends a QAccessibleStateChangeEvent marking disabled. The header comment should say that screen readers hear a dim chevron as unavailable.

The test should set up a three-page pager, give next() focus, and query its interface. It should check the Button role. Then it should step through bright, dim with focus, bright again, and dim after focus has moved to previous(). At each step it checks focus, state.disabled, state.focused, and whether the press action is listed. Finally, with next dim but still enabled, a press through the action interface must leave the turn counter at zero, and after brightening, a press must turn the page by one.